The translation test checks only one direction: every marked text must have a finished English translation. A committed translation whose source text is gone, or whose call lupdate cannot parse, goes unnoticed until the next translation update silently drops it. The test should catch such orphaned translations too.

Today the test compares the texts it scans from the sources with the committed translations, but only asks whether each scanned text has a finished entry. The reverse case gets no check. A stale entry survives, and so does one whose call site hides its context. The adapter library messages are an example: they call QCoreApplication::translate with a context kept in a const char pointer. lupdate cannot follow that, so the next run of scripts/update-translations would drop those strings and nothing would fail beforehand.

I want a second slot that walks `committed` and reports every key `scanned` lacks, formatted with `describe` and sorted, as the existing check does. The new check would fail on the adapter texts, so they have to move to a form lupdate reads. A small class with Q_DECLARE_TR_FUNCTIONS(AdapterLibraries) keeps the context name the same, and its tr() calls replace translate(context, …). The translations then probably match unchanged. Other variable-context calls elsewhere probably need the same look.